When a header.txt has a "库更新" value that is not a real date, such as "20261210", building the catalogue still succeeds. Corvalen then cannot use that value to refuse older catalogue lists. The build should stop with a clear error that shows the expected form, for example 2026年12月10日.

Right now Builder::readHeader checks that "公告" is present and walks the header keys. Nothing checks what "库更新" holds, so a typo or "无" goes straight into the published header. The client judges dates with acceptance::parseLibraryDate. If I check the header with that same function, what the builder accepts cannot drift from what Corvalen understands. Writing a separate date parser here would risk exactly that drift. The value can appear more than once, so I loop over every entry in values["库更新"] and call error for each one that parses to empty. The message names the bad value and gives an example.

The checker has the same gap in checkHeaderLine. It should report the bad value per line, also through parseLibraryDate, so both tools agree. A test should feed "20261210" and "无" and expect the error. A properly written date must still build.